Several tests point QEV_SERVER_REGISTRY at a nonexistent file with setenv and only unset it at the end. If an assertion fails or throws first, the variable leaks into later tests. Any value that was set before the test is also lost. Each test should restore the variable however it exits.

In UnknownProgramIdRaises429, the test calls ::setenv on QEV_SERVER_REGISTRY, runs EXPECT_COM_ERROR, and then calls ::unsetenv. The unset is not reached if the body leaves early, for example on a thrown exception, and an EXPECT that would become an ASSERT has the same problem. The unset also drops whatever value the variable had before, such as a registry path a fixture set. The other tests copy the same pattern.

I'll use one RAII helper, testsupport::ScopedEnv in support/ScopedEnv.h. It sets the variable in its constructor, and its destructor restores the previous value, or unsets the variable if there was none. Here it becomes a local named noServers. The GDBU, error-handling and module-load tests switch to it as well. The module-load fixture holds it in a std::optional so SetUp can emplace it and TearDown can reset it. In the error-handling test the scope narrows to the first block, so the second block runs with whatever value was there before. The helper's own tests should cover both cases: restoring a previous value and unsetting a variable that was absent.